The packaging script can publish a release under a version string that launchers cannot parse. Examples are a missing patch number, leading zeros, an empty pre-release or build part, a trailing space, or a number too large for the launcher. A release like that reaches the feed, and no launcher can read it. The script should accept only what the launcher accepts: SemVer 2.0 after an optional leading "v". It should refuse anything else with a clear "bad version" error before it writes any output.

The packaging script probably takes --version and uses it as given, so its idea of a valid version can differ from the launcher's parse_semver. The script should check the version right after reading its arguments. On failure it should print "package: bad version <version>: <reason>" to stderr and exit non-zero before it reads the build or creates the output folder. A hand-written SemVer check in bash is easy to get slightly wrong, so the test compares the two sides directly. For every version the script accepts, the test also asserts that parse_semver accepts it once leading "v"s are stripped.

The cases carry the edge rules. Valid: plain and "v" forms, dotted pre-release identifiers with hyphens, build metadata that may have leading zeros, and 18446744073709551615 as a major number. Invalid: a bare "-" or "+", two "+" signs, leading zeros in numeric core or pre-release parts, a missing component, an empty identifier between dots, trailing whitespace, and 18446744073709551616, one past the largest value the launcher probably holds. The script must compare large numbers without relying on bash arithmetic overflowing quietly.

The test needs a cheap run for accepted versions too. I point --build at a folder that does not exist, so an accepted version passes the check and then fails on the missing build. That failure must not start with the bad-version prefix. In every case the release folder must not exist afterwards. run_process probably does not hand back stderr, so I wrap the call in bash -c with "$@" and send stderr to a file given as $0. This passes the arguments unchanged, including "0.4.0 " with its trailing space. The secret key file can be empty, because the run never gets as far as signing.